The help catalogue and the tests that check it say nothing about Undo and Redo. The app is gaining an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and users need to learn about it from Help. The Keyboard Shortcuts page should list both keys. The pages that describe destructive actions (removing a video, deleting a clip, applying one aspect to every clip) should say that Undo brings things back. The help catalogue test should require the two new shortcut entries, so the documentation cannot fall out of step with the menu.

The help catalogue test checks each page's id, title, icon and the sequence of block kinds. It expects the Keyboard Shortcuts page to hold 13 key entries. The text test looks for a fixed set of Linux-style phrases: "Return or Ctrl+K Add clip", the cancel-export key, interface zoom, "Ctrl+? or F1 This Help", "Ctrl+0 Back to 100%" and the cache-folder sentence. It also checks that no macOS wording appears. Nothing in the test asks for undo or redo, so help text that leaves out the new Edit menu would still pass.

The keyboardShortcuts page is getting two more HelpKey entries, Ctrl+Z and "Ctrl+Shift+Z or Ctrl+Y", so the expected count goes from 13 to 15. The other pages keep their block shapes. The undo notes in overview, mediaBin, inspector and timeline are added to text that already exists, as a new bullet or as extra words in an existing control or text block, so those block sequences stay as they are. For content, I add two phrases that allTexts should produce when it joins a key and its description with a space: "Ctrl+Z Undo the last change (Edit > Undo)" and "Ctrl+Shift+Z or Ctrl+Y Redo (Edit > Redo)". The Ctrl+Z description continues after a semicolon to explain typing undo in text fields. Since the test only checks that the text contains each phrase, a prefix is enough, which I prefer over pinning the whole sentence.

I keep the menu labels in the form "Edit > Undo", which matches the Linux wording the test already enforces. The longer initializer list gets reformatted but is otherwise unchanged. I should also confirm that none of the new strings contains a forbidden term such as "⌘" or "macOS". Going by the strings being added, none does.